The dbase fuzz target decodes its 4-byte input prefix with hand-rolled byte shifts, duplicating little-endian decoding that other parts of the project now get from one shared place. It should read the prefix through that shared decoding, without changing how inputs are split or which options they select.

Right now LLVMFuzzerTestOneInput checks that the input has at least 4 bytes. It then ORs data[0] through data[3] into a uint32_t, shifting each byte by 8 more bits than the one before. The top byte becomes the options, and the low 24 bits, taken modulo rest.size() + 1, give where the .DBF part ends and the memo begins. The same little-endian logic is being folded into bytes/ByteReader.h everywhere else: the zip format header and the dbase MemoFile are probably both moving to it. So I'll call bytes::ReadLe32 on a span over the first four bytes and include that header.

The existing size < 4 guard already covers the read, so the span of exactly 4 bytes at offset 0 never reaches past the input. The result must stay bit-for-bit equal to the old value. The corpus generator builds the prefix with bytes::AppendLe32, so the seed inputs and the fuzzer must keep agreeing on byte order. A useful check is that a generated seed with a known .DBF length and options byte still splits at that length and decodes to the same options.